The props code keeps its own way of printing chip amounts, and the way a number is read from the start of a text is only loosely described. The catalogue's lenient attributes need the same reading. Amounts and leading numbers should be handled one shared, clearly specified way.

The props header declares ShortestAmount, which returns "0" for zero (including -0) and otherwise the std::to_chars shortest form, falling back to "0" on error. Its callers are prepareResult, which uses the string length as the amount column width, countUp and finalLines. Formatting a double as its shortest decimal is not props-specific, so I am moving those callers to foundations::DigitsText in foundations/numbers.h. I am dropping the declaration, the definition and the charconv include rather than keeping a props-local wrapper. I still need to check that DigitsText keeps "0" for -0 and gives the same text as before, for example "500" and "12.5", because the label width depends on that length.

LeadingNumber stays where it is. Its comment needs to state the full contract now that the catalogue probably parses its lenient attributes with it too. That contract is: leading spaces are skipped, an exponent is accepted, the result is 0 when there is no number or the value is beyond a double's range, and the result is rounded half to even. Tests should pin each of these cases, along with the -0 and shortest-form amount strings.